Today `atan` in the expression engine calls the platform's `std::atan`. The same sheet can therefore give results that differ in the last bits from one build or platform to another. `sin` and `cos` already avoid this because they are correctly rounded. `atan` should be correctly rounded as well, so that results are reproducible everywhere.

At present `sin` and `cos` forward to `trig::sin` and `trig::cos` from trig.h. Those are correctly rounded, so they give the same bits on every build. `atan` is the one left behind. It still wraps `std::atan`, and its comment marks it as provisional until a correctly rounded `trig::atan` exists. That routine is now available from its own header, engine/atan.h. I'll include that header and have `atan` forward to `trig::atan(x.value())`, the same thin wrapper as its neighbours.

I'm not adding range checks or `detail::checked` here. atan is defined on the whole real line and bounded by ±π/2, so it can't overflow or take an invalid argument. NaN and infinity probably can't reach it, though that is worth confirming. The provisional comment goes. The header comment listing the correctly rounded functions should now name atan, and the comment above the wrappers should point to atan.h as well. Tests should check `atan` against known correctly rounded values and signed zero, and check ±π/2 at large magnitudes. A sheet typesetting case for `atan(dZ ÷ dX)` also helps confirm that the function name renders upright like cos.